When the API key is still unset, before the sign-in, the daemon request with the key header set goes out with no x-api-key header at all. An empty key should still be sent as an empty header. That way a request made before the sign-in carries the header set that was asked for, and the daemon can answer it as it should.

Today SetRequestHeader turns the value into UTF-8 with value.toUtf8(). It either replaces an entry in mHeaders that has the same name, compared without regard to case, or appends a new one. A null QString gives a null QByteArray, and Qt drops a header whose value is a null array. Before the sign-in mAPIKey is a null QString, so SetDaemonHeaders with KeyAndJson or KeyOnly quietly loses the key header. My fix is to convert once and, if the result is null, swap in an empty but non-null QByteArray. Both the replace path and the append path then use that same value. Treating empty values this way inside SetRequestHeader covers every caller. A fix in SetDaemonHeaders would only cover that one caller.

The header comment should say that an empty value, null or not, goes out as an empty header. In the headerSets test, I'll add rows that clear mAPIKey for both KeyAndJson and KeyOnly. For those rows the test should check that the spelling of the key header still reaches the daemon, that the header value is empty, and that the status is 403.